The install file system's temporary names for record and document writes come from a clock that callers cannot choose. The clock they read should be supplied by whoever builds the production table. Then tests and the supervisor's injected services control every clock reading, not only some of them.

Today `real_install_fs` takes only a `platform::FileSystem`. It wires `install_fs_write_under` straight to `write_document_under`, which probably reads a clock internally to name its temporary file. That clock is fixed rather than chosen by the caller. Other parts of the program are moving toward injected services: the supervisor takes a `platform::Services`, and the owner lock's retry no longer defaults its clock. So this table is one of the places that still reaches around the injection.

I'll give `real_install_fs` a required `const platform::Clock&` and store a pointer to it on the table next to `file_system`. That lets paths outside the slots, like record writes, read it too. `install_fs_write_under` becomes a lambda capturing the clock and passing it to `write_document_under`, whose signature has to grow a clock parameter. I'm not adding a defaulted argument, because a default would let callers silently keep the fixed clock.

The clock, like `fs`, must outlive the table, and the header comment should say so. `install_store_open` needs the clock threaded through. Tests that build the table pass `platform::system_clock()`. The fault-injection test should still show every fault leaving the document whole and no temporary file behind.